When the schema upgrade rebuilds a table, there is a window between the new file taking the table's name and the old file being released. In that window another terminal can open the table by name and get the new file before anyone holds it. Today the old file is flagged so that terminals which already opened it reopen by name. Nothing keeps the table closed to newcomers during the swap. The table should stay closed to every terminal, old or new, until the replacement is complete. This is also a good moment to drop this file's std::filesystem use.

Today `rebuild` copies the records into a scratch file and calls `syncFile` on it. It removes the old layout's index files and calls `markReplaced(path, true)`. That function sets `dbf::kFlagReplaced` in the old header, bumps its counter by 2 and syncs. Then it renames scratch over `path`, syncs the directory, and finally drops `old`. The flag tells terminals already holding the old file to reopen by name. But the new file under the name is not held by anyone until `rebuild` returns. A terminal that opens the table right after the rename gets a file with no exclusive holder, while this process still thinks it owns the table. If the rename fails, the mark has to be cleared by hand, and that is one more header write that can itself fail.

What I want instead: open the scratch file as an `os::File` before it takes the name, so it is held exclusively just like the old one. Then do the rename, and only after that release `old` and then `fresh`. I'm putting this in a shared helper, `replaceTableFile(fresh, scratch, path, ReplaceLocks{}, {}, g_upgradeHook)`. The code-list update needs the same swap, and probably pack does too, since it already has its own "marked"/"renamed" hook points. One routine keeps the ordering right everywhere, so I won't keep patching `markReplaced` in each caller. `markReplaced` and `syncFile` go away here.

On the details: if opening the scratch file fails, I still `discard` with the error text. If the replace fails, I return `failed(file, st.message)` and skip `discard`. So I have to check that the helper removes the scratch file and leaves the old table and its name untouched on failure. The index files are still removed before the swap, while the old table is held. The old code synced scratch explicitly and synced the directory after the rename. I need to confirm the helper syncs the data and the directory, or the new content could be lost on a crash. Passing `g_upgradeHook` should keep the hook points the upgrade tests wait on, but I should confirm which names the helper emits. The old "marked" and "renamed" points were raised here directly.

Separately, `samePath` moves from `std::filesystem::equivalent` to `os::identityOf`, comparing device and inode. It falls back to string equality when either lookup fails, which matches the old fallback on an error code. The `<filesystem>` include goes. Other files are getting the same treatment through `os::sameFile`, `os::listRegularFiles` and `os::isDirectory`.

A test should stop an upgrade at each hook point with a second process trying to open the table. At no point should that process get the table open. After the upgrade it must see the new layout. A forced rename failure should leave the old file usable under its name with no scratch file left behind.